On POSIX, a failed GetInfo throws a C++ std::system_error, and only C++ code can catch it. A C program or a Python ctypes caller that hits a bad file has its process ended, because the exception cannot cross their frames. These callers need a way to read a file's tag record that reports failure as the Win32 error code in a return value, with the record left exactly as GetInfo would leave it. SetInfo and GetVersion should also be declared as never throwing, so C++ callers know they cannot throw. The DLL's export table must not change.

Today GetInfo and SetInfo share one pattern. Guarded runs a lambda and returns 0 or a failure code. GetInfo passes that code to RaiseFailure, which on Windows raises the structured exception VT_EXCEPTION_CODE and on POSIX throws the module's std::system_error. SetInfo already turns a failure into its return value, and GetVersion only copies the fixed string "1.6.1". So the only way a C++ exception leaves the library is GetInfo's POSIX throw. That throw suits C++ callers, but a C or Python caller cannot catch it, and the host ends.

I could change GetInfo itself to return a code on POSIX. That would change its signature and break C++ callers who catch the exception, and the header documents the throw as part of the contract. I will add a POSIX-only GetInfoResult instead that returns an int32_t: 0 on success, the error code on failure. To keep both entry points from drifting apart, I will move GetInfo's lambda body (CopyFileName, then GetFileInfo on NativeFileSystem) into a noexcept helper, GuardedGetInfo. GetInfo will call it and then raise on failure. GetInfoResult will cast the result and return it. Because both run the same code, the record is left the same either way, including fields written before the failure. The new export is plain cdecl without VT_CALL and sits under !defined(_WIN32), so the DLL still exports only ordinals 1 to 3.

SetInfo and GetVersion never let anything out already, so I will mark their definitions noexcept. The header needs a VT_NOTHROW macro that expands to noexcept only under C++, so the C prototypes stay valid. The declarations must match the definitions' noexcept, or a C++ build will probably reject them. The header comments should name vomtrail::IoError as the thrown type and describe GetInfoResult. It also needs a function pointer type for hosts that load the library at run time.

Tests should show three things. First, GetInfoResult returns 0 and the same record as GetInfo on a good file. Second, on a missing file it returns the same code that GetInfo's exception carries in code().value(). Third, after a failure partway through, the record matches what GetInfo leaves. A noexcept static_assert on SetInfo and GetVersion would guard the declarations.